The one-line text field limits input with QLineEdit's maximum length, which counts UTF-16 code units rather than characters as a person sees them. Emoji, combined accents and other multi-unit characters use up the limit too early. The field should limit what a user sees as characters.

Right now TextField hands `longest` straight to QLineEdit::setMaxLength. That counts QString length, which is UTF-16 code units. A character outside the basic plane takes two units, and a base letter plus a combining mark is one visible character but two or more units. So a user typing emoji or accented text hits the limit well before `longest` visible characters, and a cluster can be split when the cap lands in the middle of it. The header comment only says "characters", which hides this.

I want to replace the length cap with a validator, CharacterLimit, that counts grapheme clusters. It comes from activity/textlength.h, and it is parented to the widget so it gets cleaned up with it. The validator still needs a look, or needs writing. It has to accept up to `longest` clusters and reject more, and it must cope with paste and with input-method composition. Tests should cover pasting a string at exactly `longest` clusters and one cluster over. They should use surrogate pairs and combining sequences, and check that ordinary ASCII behaves as before.